Repainting very large plans blocks the main window, so the UI freezes while the drawing is redrawn. Large plans should repaint off the UI thread, and tests need a way to choose which plans count as large, so both repaint paths get exercised.

The test fixture builds a MainForm from an options struct. It already forwards hooks for the print dialog, print setup and snapshot preview, so a test can swap in its own behaviour without real modal dialogs. The main form is gaining a mode where plans at or above a size cutoff repaint on a drawing thread. That cutoff probably lives in the options struct, and the fixture has to pass it through the same way as the other hooks. I'm adding a fixture member, backgroundRepaintElements, that defaults to 20000, and copying it into o.backgroundRepaintElements before the form is created. A test can then lower it to push a small plan onto the background path, or raise it to keep a large plan on the UI thread.

A per-test member fits better than a global setting because each test builds its own form. The cutoff is inclusive, "this many elements and more", and the tests should check that: a plan with exactly the cutoff count goes to the background thread, and one element fewer stays on the UI thread. Tests should also confirm that background repaints finish and show the same result as a synchronous repaint. I still need to check that the options struct's default matches 20000.